The game screen's frame-update tests include one that checks screen-edge scrolling, which happens only in full screen, together with the rule that an inactive application moves neither the camera nor the units. That case is no longer wanted in this suite. The file should keep its remaining coverage, and its opening comment should list only what the file still tests, so readers are not misled.

The test I am dropping works in three steps. First it puts the pointer at the left edge in a windowed game and runs eight frames, expecting camX to stay at 10. Then it sets gui.fullScreen, puts the pointer at x 1, sends kOwnBoy towards (20, 5) and runs eight updates with the active flag false. It expects neither the camera nor the unit to move. Finally it runs eight normal frames and expects the camera to scroll left and the unit to advance. So one test covers two separate rules: edge scrolling and inactivity. It also depends on the camera starting at exactly 10 and on scroll timing. I am taking the whole test out rather than trimming it to one half. Keeping half would still leave edge and inactivity behaviour only partly covered here, and the file comment would then name something it covers only partly.

The file's first comment lists "edges" among its subjects, so I remove that word. The list becomes camera, the Escape latch, the key table, life bars, and the leftovers of a failed or erased game. The camera test just before it and the Escape-latch test just after it stay as they are. I still need to check whether any other test sets gui.fullScreen or passes false as the active flag to gui.Update. If none does, edge scrolling and inactivity are probably left without coverage in this suite, and that should be a deliberate choice, not an accident.